Copying a batch of files onto an exFAT drive mounted through FUSE is much slower than it should be. Where each copy gets its own sync, the driver flushes the whole volume at every sync, and a copy named between two syncs leaves it fresh work each time. The cost therefore grows with the number of files rather than being paid about once per batch. Syncing should do the volume's heavy work about once. Each copy must still be named only after its data is on the disk, and a failed sync must still be reported against that copy.

Right now `NameBatch::Name` runs `syncfs` once for each volume that one sync covers. It then hands every copy to `SyncAndName`, on up to `kNamers` threads when some copy needs a sync of its own. `SyncAndName` either takes its volume's result from `synced` or calls `fsync` on the copy, and then names the copy at once. So syncs and names interleave freely across the threads. For an ordinary server round trip that is fine, because it overlaps the latency.

A driver that writes out the whole volume at each sync, as exFAT through FUSE does, turns that interleaving into the cost. Each name that lands between two syncs changes the volume again, so the next `fsync` has real work to do. If every sync happens before the first name, the first sync writes everything, and the rest find nothing left. I want two phases: all syncs, then all names. I will keep the parallelism in both, because the individual syncs and names are still round trips.

The smallest honest way to get there is to pull the thread-pool loop out of `Name` into a local `ForEachAtOnce(count, many, step)`, and run it twice. The first pass fills a vector of error codes per copy, either from `synced` or from `fsync`. The second pass calls a slimmer `NameSynced(copy, syncError)`. I considered keeping `SyncAndName` and adding a barrier between its sync and its name, but a barrier inside a work-stealing loop is awkward. Two plain passes also read more clearly. The helper keeps the same rule as before: one thread when `many` is false, otherwise up to `std::min(kNamers, count)`, with the calling thread as one of them.

Whole-volume syncs also need to be chosen per volume rather than always being `syncfs`. So `Handed::wholeVolumes` becomes a map to a small `WholeSync` holding the fd and a `VolumeSync` taken from `volumes.SyncOf(copy.device)` in `NameAll`, and `Name` calls `SyncVolume(fd, how)`. What picks the mode probably involves the new `HoldsExfat` check. That wiring and `SyncVolume` itself live elsewhere and still need a look. The header changes with this: the new struct, the map's value type, and the `NameSynced` signature. In the writer, where a copy has its own sync, I stop closing the part file before naming and move the descriptor into `*lock` instead. The later `fsync` reports what that close would, and the close no longer adds a flush round trip of its own. Whether the fd then reaches `copy.file` so the `fsync` hits the same open file still needs checking.

For edge cases, a volume sync error still applies to every copy on that device, because the lookup in `synced` wins over `fsync`. A failed sync still unlinks the part file when `partName` is set, and it reports the reason prefixed with "not written to the disk: ". A batch that mixes covered and uncovered volumes still goes multi-threaded through `eachOwnSync`. `ways_` is still filled before any thread starts, so the namers only read it. `errors` and `named` are indexed by position, so no locking is needed between threads.

A test should pin down the ordering: with a fake or instrumented sync and rename, every sync of the batch completes before any rename starts, both single-threaded and with several threads. It should also check that a per-copy `fsync` failure fails only that copy with the prefixed reason and removes its part file. A whole-volume failure should fail every copy on that device, while copies elsewhere are still named.